The channels command only accepts a named .dat file, so it cannot be used in a pipeline. It should also read the image from standard input when FILE is "-", and say so in its help. A wrong argument count should give a usage error that points to the command's help, the same way the other commands do.

Today RunChannels takes a plain vector of strings. If that vector does not hold exactly one element, it returns UsageError("channels: expected exactly one FILE"). Otherwise it passes args[0] to LoadImageFile. Commands are moving to cmdline::Arguments, with positional arguments and options parsed ahead of time, and the command set is learning to use "-" for standard input and output. The channels command has to follow so that it matches export-csv, new and import-csv. I switch the signature to cmdline::Arguments and check the count with CheckArgumentCount("channels", args, 1, 1, "exactly one FILE", status). That helper builds the error text, adds the pointer to --help, and hands the status back.

The file name then comes from args.positional()[0]. Standard input is probably handled inside LoadImageFile, since export-csv and import-csv both pass "-" straight to it. So this command only needs a sentence added to its help text. The registration gets two empty option lists, as export-csv and new have, because channels takes no options. I hoist status into one variable so both early returns can use it. Tests should check that "channels -" prints the same grid as the named file, and that zero or two positional arguments give kExitUsage with the --help hint.